When a font folder tree is too large for the stamp walk to cover completely, the font index is still saved. Any folders past the cut-off are never stamped. If a font is later added to one of those folders, the stamp does not move, and every later process trusts a stale index that doesn't list the new font. The wanted outcome is that a tree which cannot be stamped in full never produces a saved index, so every process asks fontconfig and sees fonts added anywhere. Index files that earlier formats may already have saved should also no longer be taken.

Right now the stamp is built from StampedPaths, which lists config files, config folders, the user's config places and every font folder tree through AddFolderTree. That walk is bounded so a huge tree can't stall us. The existing comment assumes that a cut-short walk differs from fontconfig's own list and is therefore never saved. That assumption is wrong. The check compares the before and after stamps, and both are cut the same way, so they match and the index gets written. Any folder below the cut is then unstamped, and a font copied into it goes unseen by later processes until something else moves the stamp.

The fix is to have the walk report whether it stayed whole. StampedPaths will clear a flag when AddFolderTree stops early, and the save path will keep the answers in memory whenever the flag is clear, either before fontconfig reads or on the after-stamp. I prefer this to raising the bound or comparing with fontconfig's folder list because it is explicit and cheap: if the stamp can't be trusted, nothing is persisted. The bound itself becomes a named limit, FontFolderWalkLimit, and tests can shrink it with a setter so they don't need a tree of that size. Indexes saved under the old rule may already be on disk for such trees, so I'll bump the format number to 3 and move it into the header, so those files are rejected. The header comment also needs updating.

A test should set the limit to two entries, build a tree with a subfolder two levels deep, and check that no index is saved and that our list matches fc-list. After copying a font below the cut, the next process should see it. Under the usual bound the same tree should be saved. The timing check in the FIFO test times answers given with no index taken, so that check needs a second look.